Inserting and browsing rows in the in-memory table does more work than needed. Posting a new row deep-copies every out-of-line value from the edit buffer into the stored record and then frees the buffer's copies. Each fetch into a buffer re-initialises it before overwriting it. Every string or bytes field read or write allocates a heap buffer. Results must stay the same, but with less copying and allocation. If a new row cannot be stored, the edit buffer must still hold its values.

In InternalPost's insert branch, I call DuplicateRecord(buffer, true). It allocates through AllocRecord, copies, and clones each out-of-line value block. After AppendRecord succeeds, FreeRecordValues throws the buffer's originals away. That is a full copy, then a discard. The buffer is dropped anyway, so its blocks can simply change owners. I will add MoveValues, which hands each non-null block over, frees whatever the destination held in that slot, marks the slot with the same flag byte 2 that DuplicateRecord uses, and nulls the source slot. The post becomes DuplicateRecord(buffer, false) followed by MoveValues. In the catch path the blocks must move back into the buffer before FreeRecord runs, or they would be freed together with the failed record. The header says AppendRecord raises before changing anything, so moving them back restores the buffer exactly.

DuplicateRecord itself pays for AllocRecord's initialisation, which CopyRecord then overwrites. I will allocate the record and its data area in one block, point Data past the header, zero Flags, and copy. The out-of-line slots then hold whatever CopyRecord put there, so I null their block pointers explicitly before any values are cloned or moved in. GetRecord follows the same idea. FreeRecordValues, InitRecord and CopyRecord, then clearing kRecordOwnsVersions, become FetchRecord: free, zero Flags, copy. I still need to confirm that CopyRecord leaves Flags alone and overwrites every other field that InitRecord sets. Otherwise dropping the explicit flag clear changes the result.

For the field accessors, a small stack buffer of 264 bytes covers most strings, with a vector used only for larger sizes.

Tests should cover these cases:
- Inserted rows read back with the right values.
- A forced AppendRecord failure leaves the buffer's values intact and leaks nothing.
- Fetched buffers never carry kRecordOwnsVersions.
- String and bytes fields both below and above the stack buffer size still read and write correctly.